The resource check scores each request's peak memory growth as a multiple of the message's size, which is the larger of the request and its largest reply. A small PNG that decodes to a huge bitmap therefore looks like it grossly overspends memory, even though holding the decoded pixels is unavoidable. When a request carries an image that the command must decode and hold, the decoded pixels should count toward the size that memory is judged against.

Today `add_display_image_shapes` builds shapes that send a one-colour PNG at `decoded` pixels per side: one for each of the two display image commands, and one as the dialog image of TOKEN_CMD_SIGNATURE_START. The measuring side takes `size()` as the max of `request_bytes` and `reply_bytes`. A compressed PNG of a few KiB can decode to many MiB at 4 bytes per pixel, so `times_size()` blows past the target of 10 times the size. The cause is the denominator, not the server.

I will give `shape` a field for the decoded pixel bytes. It defaults to 0, so every existing shape keeps its meaning. I will compute it once here as 4 × decoded × decoded in `std::size_t`. Casting before multiplying keeps the product from overflowing in `int`. I will pass it only to the PNG shapes. The BMP dialog shape already carries its pixels in the request, so its request bytes cover them. The base64 shape with no image decodes to nothing. `size()` then becomes a three-way max. I do not want to raise the threshold or exempt these shapes, because that would hide real waste elsewhere. Charging the pixels as size, the same way reply bytes are charged, keeps one rule for everything.

The header comment of the measuring tool needs to name the pixels as a third term of the size. A check should confirm that the PNG shapes report their pixel bytes and that all other shapes keep 0. It should also confirm that the ratio for the PNG shapes is now taken against the larger of the request, its largest reply and the pixels.